The case-rule fuzz check fails whenever the rule is set to capitalise or lower-case only the first letter. That letter may belong to any script, and its other case can have a different byte length. The checker should accept that, while still requiring the result to be whole. Until then, the fuzzer reports false failures on valid first-letter case changes.

Right now `checkCase` applies the case rule and then, for every row, requires `out.size() == old.size()`. It walks the name one character at a time on the assumption that only single-byte ASCII letters change, and only in case. The `isWhole` check runs last, after that walk. That assumption holds for all-upper and all-lower. It breaks when `o.name` or `o.ext` is `FirstUpper` or `FirstLower`, because the first letter may be non-ASCII and its other case may be a different number of bytes. So both the length check and the per-byte comparison can fail on output that is correct.

I'll add a small predicate that recognises the two first-letter choices. When either part uses one of them, I'll skip the detailed walk for that row. I'm moving the `isWhole` check ahead of the skip so that every row, including first-letter rows, is still checked as whole when `whole` is set. A per-letter Unicode check for first-letter mode would need case tables inside the harness, so I'm leaving that out. Skipping is coarse, though: if only `ext` uses a first-letter choice, the row's name part also goes unchecked.